When every outstanding command on a PCIe queue pair is aborted, whether during a queue deletion or an abort-all, the completion callbacks run in the middle of that walk. Today a callback that re-enters the queue can break it. It might process completions and so finish a command the walk has not reached yet, or it might ask to free the queue's data structures again. The result can be a command ended twice, or a tracker touched after it was returned. Every command should be ended exactly once, and a repeated free from inside a callback should do nothing.

The abort path walks the qpair's outstanding tracker list and completes each request with an aborted status, which calls the user's callback. If that walk caches the next tracker before calling back, it is probably a safe-style iteration. Then a callback that posts a device completion and calls spdk_nvme_qpair_process_completions can finish that next tracker and return it to the free list. The walk would then resume on a tracker that is no longer outstanding. It might end that command a second time, or follow links that now belong to the free list. Deletion has the same shape: a callback run while the qpair is being torn down can call nvme_pcie_ctrlr_delete_io_qpair_data_structure on the same queue, and that second free has to be harmless.

My plan is for the abort loop to take the current head of outstanding_tr on each step, rather than keeping a saved successor, and to stop when the list is empty. Anything a callback completes is then already off the list and simply never seen. Snapshotting the list first is no better, because the snapshot goes stale the same way. For the data-structure free, the queue needs to record that its structures are already gone, so a nested call returns without touching them. I need to check exactly which fields the free releases, and make sure the outer teardown still finishes cleanly after the nested call.

I also have to confirm that a completion processed from inside the walk still sees a consistent queue, with the head and phase kept right. The other queue-pair paths that abort requests may call the same routine, so they should be checked too.

For tests, I take a queue made with MakeQueue(4), which has 3 trackers, and submit three reads that share a callback. On its first call, the callback posts the second command's completion and processes completions. After nvme_pcie_qpair_abort_reqs, I expect exactly three completions. The second should carry the device's success status and the third SPDK_NVME_SC_ABORTED_BY_REQUEST, and outstanding_tr should be empty. In the existing deletion test, I add a nested free of the queue from inside the callback, and the expectations stay unchanged: each request ends once with dnr set, and each resubmit returns -ENXIO.